The benchmark has no catalog in which one group holds millions of ZEs, so nobody can see how long the ZE box takes to fill when such a group is picked again. I want such catalogs measured, so that a huge ZE list stays quick to show.

The bench writers already build catalogs shaped as identical lines, one long line, and many short lines. None of them gives the ZE box a long list. I am adding a writer that puts one group line "2026;BE;G;;Gruppe;;;;" and then zes lines "2026;BE;G;Z<i>;;;;;". It creates Fußnoten.txt, OPS-Kodes.csv and OPS-Zuordnung.csv as empty files so the loader finds every file it expects. It returns only the catalog's bytes, since the other files are empty. The declaration goes in the header, and shapeFolder gets a "zes" kind.

The shape table gets 1 M and 10 M rows plus a column for the re-pick time. That time comes from emitting activated(0) on ComboBox2 after start-up. The measurement matters because the box currently copies every item into QStrings and calls addItems. I am moving it to a model that reads items lazily. A test should check that picking a group refills the box with exactly its ZEs.